Tests built on the fake panel host can't react when the window shows or hides its stop dialog. The host only records a flag and a show count, so a test can't put up a real dialog or run code at that moment. Tests need a way to respond when it happens.

Right now `FakePanelHostOf::setStopDialogShown` sets `stopDialogShown` and bumps `stopDialogShows` when `shown` is true, and does nothing else. A test can check afterwards that the dialog was requested. It cannot act while the window is asking for it. That matters if a test wants a real modal dialog on screen, or wants to drive the window while the dialog is meant to be up. The fake already has an `onRefresh` `std::function` hook for refreshes, so I'll add a matching optional `std::function<void(bool)>` member and call it with `shown` after the bookkeeping.

Keeping it optional and checking it before the call leaves existing tests unchanged. Updating the flag and count before the callback means the callback sees consistent state. The callback fires on hide as well as show, so a test can tear down whatever it created. A test should check that the callback gets true then false in order, and that the counter still counts only shows.